Go answers are validated through two nearly identical helpers: one parses the answer and returns its syntax tree, and the other only calls the first and throws the tree away. Having two names for one check makes the validation path harder to follow and invites the two drifting apart. I want a single Go check that both the plain answer check and the package-aware check use, with the same error messages as today.

Right now parseGo runs parseGoAnswer on the text and, if that fails, returns "answer is not valid Go: %s" with the underlying message. It returns the tree on success. checkGo adds nothing of its own: it calls parseGo, forwards the error through Fail, and otherwise returns Ok, dropping the tree. checkAnswer's kGo case calls checkGo. checkAnswerFor calls parseGo so it can hand the tree to checkGoPackage. The real check lives in one place, but it has two names, and the void wrapper exists only to throw the tree away. I could keep that wrapper. But the one caller that wants the void result is a single switch case, so I'd rather fold the parsing into checkGo, have it return Result<gosyntax::Tree>, and drop parseGo. The kGo case then tests the result inline and returns Fail(tree.error()) or Ok(). I'll widen the comment above the function to say the tree is there for the later checks. A similar cleanup is happening in the scanner code, where the per-tool parse functions are being replaced by one lookup keyed by language.

Behaviour should not change. The error text is built in one place, so both paths report it identically, and both calls still sit inside their existing try blocks. parseGo is probably file-local, but I still need to search for any other caller of it. Tests should check three things. First, invalid Go yields the "answer is not valid Go:" prefix through both checkAnswer with FileKind::kGo and checkAnswerFor. Second, valid Go passes checkAnswer. Third, checkAnswerFor still runs checkGoPackage on a tree that parses.